The drug dictionary needs three fixes around prices and the packing ratio. First, a user who types a long packing ratio has it silently cut to four digits and saved as a different number; it should stay as typed and be refused with a message on that field. Second, a retail price of zero or below can be entered, or is already stored from earlier, and it saves; it should be refused as "单价必须大于0". Third, the "=" price buttons should treat system parameter 4 as 1 when it is 0 or negative, not only when it is not a number.

Today the drug dialog builds edtPackingratio with a maximum length of 4. A user who types "99999999999" ends up with "9999" in the box and no hint that anything changed. The drug would then be saved with a packing ratio the user never meant. The retail price box, edtUprice, has no edit style, so a minus sign goes through. CheckFMErr only asks whether the price is empty, so 0 or a negative price can be saved. The cost price box has the same open style.

For the ratio, I do not want the box to go on cutting typed text. I drop the length cap to 0 and set the absolute-integer style. In CheckFMErr, a ratio longer than kRatioDigits is refused with "包装数超出范围" on edtPackingratio. That way the user sees their own input and is told why it is wrong. I keep the existing empty and `RatioNumber(ratio) <= 0` checks. A nine-thousand-odd ratio must still pass: with a retail price of 100000 and ratio 9999, the packing-unit price should come out exactly at 999900000, with no rounding. The consumables dialog in TfGoodsDictDialog has the same silent six-character cap, so it gets the same treatment with kRatioLength. It also gets a price-above-zero check, with "价格必须大于0" for materials.

For the price, I set edtUprice and edtcprice to the absolute-float style so a typed minus is dropped. A style alone is not enough, though. A negative uprice can already sit in T_Bas_Drug_Price from before, and opening that drug for modification shows "-0.6000". So CheckFMErr also refuses a price that is not above zero with "单价必须大于0". Typing "-0" leaves "0", which the same check catches. Once the price is corrected to 0.6, the save must succeed. In that scenario I set parameter 84 to 0, which probably keeps some other rule from getting in the way of the modify path; I still need to look at what 84 does.

The equal buttons divide or multiply by system parameter 4. Only a non-numeric value is treated as 1 today, per the existing test. A 0 would give no price, and a negative one a negative price. Values of 0, -1 and -0.5 should all fall back to 1, for both btnEqual and btnUEqual. I still need to check where the ratio is parsed in the button handlers to make sure both directions use the same fallback.

The tests must type, not call setText. setText goes around both the edit style and the length cap, so it would hide exactly the behaviour in question. I add a retype helper that focuses the box, selects all, deletes, and types the new text. The existing parameter-4 test switches to it and loops over "abc", "0", "-1" and "-0.5" under SCOPED_TRACE. It checks that cost 2 gives retail "2.00" and retail 3 gives cost "3.00".

The new tests should pin down several things. A "-0" typed into the retail price reads "0", the save fails with the hint ending in "\n单价必须大于0", and no dictionary row is written. A stored negative price blocks a re-save until it is fixed. An eleven-digit ratio is kept as typed, is refused with "包装数超出范围" on its field, and writes nothing. Ratio 9999 then saves, and its price rows match exactly. The consumables test covers the same rules with its six-character limit.